When vallora-recover starts a sweep, the volume's own warning (such as a FAT32 root directory that does not match the boot sector) should sit with the volume description and appear only once. A root cluster of 0 should not be reported as lying outside the volume.

Today the recover command prints `CVolumeOpener::describe` and then loops over `CSweepWarnings::collect`. That collection adds the raw-fallback notice. It also casts the access to `CFAT32VolumeAccess` and calls `rootDirectoryWarning`, which reads a sector or two each time. I am moving the volume's own warning into a virtual `volumeWarning` on the access, so collect no longer needs to know about FAT32. The FAT32 override caches its answer in `rootChecked` and `rootWarning`, so the sectors are read once however many callers ask.

With the description carrying that warning, the command only needs `rawFallback`. If it printed the full collection, the root warning would show twice. I still need to confirm that the describe/geometry path really includes `volumeWarning`. `collect` stays for any other callers. For the edge case, `rootDirectoryWarning` currently treats root 0 as out of range (`root < 2`). Zero means no root is named, so it should give no warning.

Tests should pin down three things: no warning for root cluster 0, the warning appears exactly once in the sweep header, and repeated `volumeWarning` calls don't re-read the device.